The error-marking, notes and hide-timer check boxes only respond to a mouse click. Toggling one with the keyboard or through a screen reader's toggle action changes the box but not the game setting, so the box and the model fall out of step. Every way of toggling should switch the setting.

Right now cbxControllo, cbxNote and cbxHideTimer are wired to their handlers through QCheckBox::clicked. A toggle that arrives some other way, probably an accessibility toggle action, flips the check state without emitting clicked, so the model never hears about it. The box then shows a value the game doesn't hold, and that conflicts with the rule that the boxes show the model's setting. Connecting to toggled instead catches every state change. The catch is that ShowSettings calls setChecked on these same boxes from FGame.ErrorMarking(), NotesMode() and TimerHidden(), and setChecked emits toggled whenever the state actually changes. Because each handler switches the setting, that would feed back into a second flip, or a loop.

So I block each box's signals in ShowSettings while it writes the model's values. QSignalBlocker handles this per object and restores the old state on scope exit. That is simpler than keeping a reentrancy flag in each handler. The radio groups keep using ItemClicked and ShowSettings drives cbgLivello through SetItemIndex, and whether that path raises ItemClicked still needs a check. A test should toggle each box by keyboard and by a programmatic toggle and see that the model changes exactly once. It should also call ShowSettings with differing states and confirm that no handler fires.